The serial-box simulator keeps every command it receives in an in-memory log forever. Left running for hours against a monitor that polls at full speed, it grows without bound, and the standalone simulator program never reads that log anyway. There is also no way to watch the traffic as it happens. The log should stay bounded to the most recent commands, with the standalone program keeping none. Users should be able to run the standalone simulator with --verbose (or -v) to print every command and its reply on stderr.

Today Simulator::Log appends each command to a std::vector under the mutex and notifies logChanged_. Nothing ever drops an entry except ClearCommandLog, so memory grows with uptime. The fix is a cap in SimOptions, a commandLogLimit with a generous default so tests still see everything. log_ becomes a std::deque so the oldest entry can be popped cheaply once the size reaches the limit. A limit of 0 means no logging at all, and the standalone main sets that because nobody reads the log there. CommandLog still returns a vector, copied from the deque, so callers don't change.

For the trace I add SetTrace, which stores a std::function under the mutex. Serve copies it while it already holds the lock, next to the Log calls, then calls it for each exchange after releasing the lock. That way a slow stderr write never blocks API calls, and a callback that calls back into the simulator cannot deadlock. Tracing the exchanges gives the reply after faults, which is what actually goes on the wire. The CLI shows '\r' escaped so the lines stay readable.

Edge cases: with the limit at 0, the WaitForCommands-style waits can never succeed, which is fine since the standalone program doesn't use them. With a cap, any skip counts in WaitForCommand are relative to what is still kept. Tests should check that the log holds exactly the latest N entries after more than N commands, that 0 keeps nothing, and that the trace sees each command paired with its reply.